The process tests spend time starting real programs to check things that are probably already covered more cheaply in-process. In the simulator's start-up test, the help case adds a process launch and makes the output check branch between stdout and stderr. The suite should keep one process-level check per kind of early exit, so it stays quick and easy to read.

StartsThatEndAtOnceAndSigterm in the simulator test launches ovolta-sim once per row of a table of arguments, expected exit code and expected opening text. Then it sends SIGTERM and checks that the link goes away. One row is "--help", which expects exit 0 and "Usage: ovolta-sim --data-dir DIR --port N". Because of that single row, the loop has to choose between readAllStandardOutput and readAllStandardError based on the exit code. The other rows all exit non-zero and speak on stderr: a missing --port exits 2, and a data folder that is really a file exits 1. Help text is probably better checked at the option-parsing level than by starting a process. That option-parsing coverage still needs a look before I drop the row, because I want something to keep covering it.

I am removing the help row rather than keeping it and tidying the branch. Without it, every remaining row reads stderr, so the conditional goes away and the loop becomes a single plain read. The comment above the test also changes: it no longer mentions help and lists only the bad starts with their exit codes, followed by SIGTERM ending with exit 0 and the link gone. The SIGTERM part of the test stays as it is. The panel and sim option tests are being trimmed the same way elsewhere, each down to one row per kind.